The view tests check how the view is applied rather than what it produces. One compares the device matrices byte for byte with the view's own fields and walks the call log for the light and the z-write state. The other only shows that a face turned to the light is brighter than one turned away, with loose bounds. Nothing confirms that a shifted, zoomed screen view puts geometry at the right pixels, that each facing gets its exact shade, or that depth actually hides what lies behind. The tests should pin down what ends up on screen.

Right now `ApplySetsTransformsStatesAndLight` reads back `D3DTS_VIEW` and `D3DTS_PROJECTION` and `memcmp`s them against `v.view` and `v.projection`. It reads `D3DRS_ZWRITEENABLE` and `D3DRS_AMBIENT`, and it searches the d3d8 call log for `SetLight` on light 0, the matching `LightEnable`, and the order of the default render states. `FaceTowardsTheLightIsBrighter` draws two white squares with normals along and against `v.light_dir`. It asserts that one is above 0xF0 and the other is near 0x60. Both tests use an unshifted, unzoomed `VIEW_MODE_SCREEN` view.

The matrix comparison only proves that what the view stored is what the device holds, not that the matrices are correct. The log checks tie the test to call order and to the exact calls made. A reordering that renders identically would fail, while a wrong projection with a shift would pass. The brightness test can't tell a wrong light direction from a right one, because it builds its normals from that same direction. I'd rather have one test that sets `v.derived.position` to (4, -3, 2), calls `view_build` and `view_apply`, draws, and reads pixels. I could keep the `memcmp` alongside, but it adds nothing a correct rendered position doesn't already prove. The same thinking applies to the material conversion check in the d3d state tests. There, asserting the rendered colours through gfx_set_material is better than inspecting the converted `D3DMATERIAL8`.

On the 64 x 48 screen, with shift (4, -3) and zoom 2, a point (x, y) should land at ((x + 4) * 2 + 32, 24 - (y - 3) * 2). I'll shrink `fill_square` to 6 units a side so each square covers a 12-pixel block, and give it a z argument. I'll use a grey 0x80 material for diffuse and ambient, with zero specular. Then each facing gives a distinct exact value from the view's ambient 0x60 plus the screen light along (0.455842, -0.683763, 0.569803). Normal +y gives 136, -z gives 121, -x gives 107. These use fixed normals, not ones derived from `light_dir`, so a wrong direction shows up. Sampling 2 inside the tolerance catches real errors but allows for rounding.

For depth, I still turn `D3DRS_ZWRITEENABLE` off before `view_apply`. Then I draw a fourth square, normal -y, at z 100, behind the first square; by my estimate it sits at depth 0.27 against 0.25. Visible it would be 48, and since it's drawn after the front square, the only way the first square's pixel stays 136 is if `view_apply` turned z writes back on. That replaces the old render-state read with an observable effect. The 48 value goes in the comment but is never read, because that square should be hidden.

Edges matter in a pixel test. I'll sample square centres, (16, 22), (56, 38) and (16, 38), away from the rasterisation boundaries. I'll also sample just outside the first square on all four sides, at (8, 22), (24, 22), (16, 14) and (16, 30), and expect the clear colour 0xFF000080. That pins the placement and the zoom in both axes, not only the centre. Culling stays off so winding doesn't matter, the world matrix is identity, and the vertex buffer grows to 16 vertices drawn as four strips.

The test should fix placement under shift and zoom, the per-normal lit shades, occlusion through z writes restored by `view_apply`, and the clear around the geometry. Each sample gets a `SCOPED_TRACE` with its coordinates so a failure names the pixel.